When the user's queued injury reports are flushed and the first queued player has since left every roster, it should not be shown, and the queue should still be emptied afterwards. Without this, a removed player's injury can reach the user or stay stuck in the queue.

The existing injury test only covers the ordinary case. Two long injuries are queued for the human team, Report_And_Clear_User_Injuries runs, and the shown message reads "Injury" with the text " will be injured for 3 weeks due to an Illness.". Nothing checks what happens when the queued reference no longer points at a player. A player can be deleted or moved between the time the injury is queued and the time it is reported. In that case the report path should skip the player rather than build a message from an empty slot, and it must still clear the whole queue.

I'll extend the same test. I queue HURT_SLOT and HURT_SLOT + 1, delete the player at HURT_SLOT, clear the transcript, and run the report. The test then expects Has_User_Injury_Reports to be false and the transcript to be empty. This pins down two things: a stale first entry shows no dialog, and it does not leave entries behind in the queue. I still need to check how the report code behaves on the second entry when the first is gone. The test asserts an empty transcript, so the code must produce no report at all here, not just skip the missing player.